Saving a grid list to a text file is not all-or-nothing. If the write fails partway, the user's file can end up truncated or only half written, and the old contents are gone. The error message also says only "Unable to save grid list" and gives no cause. A failed save should leave any existing file of that name exactly as it was. The message should explain why the save failed, such as a full disk or a denied permission, the way the program's other save paths now report it.

At present CGridCtrl::Save opens the target with QFile in WriteOnly|Truncate|Text mode. It then writes one GBK-encoded line per row and stops at the first short write. That means the old file is truncated before any new bytes land, so a failure midway leaves a partial file. The final check on file.error() produces a fixed message with no reason attached. The Text flag also lets Qt translate the '\n' line endings on Windows.

I want the same whole-or-nothing behaviour the picture, bitmap, XLS export and import-result saves are moving to. So I build the complete byte buffer in memory first, converting each line with text::ToGbk, and hand it to fsio::WriteWholeFile with an error out-parameter. On failure, ui::WriteFailureReason turns that error into text, which I append on a new line to "Unable to save grid list" when it is non-empty. I could keep streaming row by row through a save-file helper, but a grid list is small, and one shared routine keeps every save path behaving the same way. The database-file refusal check stays in front of all this. One edge case: writing raw bytes drops QIODevice::Text. I should probably confirm whether the whole-file writer translates newlines, because on Windows the output may switch from CRLF to LF. An empty grid now writes an empty file, as it did before.

Tests should cover three things. The GBK bytes should match what the old row loop produced. A failed write, for example to a read-only location, should leave a pre-existing file unchanged. The message should include the reason when one is available.